The two Socket2 TLS tests each spend several lines on the same setup before any real work happens. Both call installTlsLayer and trustTestCa, and both create a socket reference, a _clsTls, a SocketParams, a RecordingLog and a "localhost" host string. The ImplicitTls test and the STARTTLS upgrade test repeat this word for word. That hides what each test actually checks, and every new TLS test would have to copy the block again. The wanted outcome is that the shared connection setup lives in one place and each test reads as just its connect-and-talk sequence. What the tests assert stays the same.

Right now Socket2Ref only does one thing: it creates a Socket2 with createNew(0), takes a reference, and drops that reference in its destructor. Each test does the rest of the setup itself. It calls installTlsLayer() and trustTestCa(), then declares _clsTls settings, SocketParams params(nullptr), a testsupport::RecordingLog and a StringBuffer host set to "localhost". Both tests then pass these same objects into socket2Connect and sendAll, and the STARTTLS test also passes them into receiveUntilMatchSb and upgradeToTls. The duplication is exact, which suggests one owner for it.

I'll make Socket2Ref that owner, so it becomes a connection object holding everything a connect needs. I'll add settings, params, log and host as members, and move installTlsLayer, trustTestCa and the host assignment into its constructor. I also thought about a gtest fixture with SetUp(). But the helper struct already exists, and keeping the sequence inside a plain object means a test could build two connections if it ever needs to. A fixture would tie everything to exactly one per test. I also considered a free setup function, but the objects still have to live somewhere, so members are the simplest home for them.

There are two ordering details. First, the constructor must run the TLS layer and trust setup before anything that depends on them, and building the object inside the test body gives that. Second, in both tests the TlsPeer server is still constructed and checked with server.ready() before the Socket2Ref. That keeps the order the same as today for socket creation relative to the server start, but installTlsLayer and trustTestCa now run later than before. I believe that is fine because it only has to happen before the connect. The param member needs brace initialisation (params{nullptr}) because it is a default member initialiser. The destructor's decRefCount stays as it is. The other members are destroyed after the destructor body runs. The log outlives the socket's release, but the socket's use of the log is only during calls, so that should be harmless.

In ImplicitTls I'll call everything through the object, as c.s, c.host, c.settings and so on. The STARTTLS test has many more calls. To keep its lines readable I'll bind local aliases: sock as the raw Socket2*, and params and log as references into the object. The body then mostly reads as before. The separate `const int port` local goes away, and server.port() is used directly.

The other files touched here are unrelated to this test, with one possible exception. The handshake in TlsProtocol now records the peer name and holds output until clientHandshake2 returns, then flushes it. Both tests still exercise that through socket2Connect with TLS and through upgradeToTls. Their expectations stay unchanged and serve as a check on that handshake work: TLS 1.3 is negotiated in the implicit case, "HTTP/1.0 200 ok" comes back from openssl's -www, and "secure: hello\nTLSv1.3\n" comes back after STARTTLS.

The tests should still pin down exactly the same behaviour as before. The connect succeeds, with the log errors printed on failure. The negotiated version string is "TLS 1.3". The "220 go ahead" reply arrives before the upgrade. Data flows in both directions after TLS is up. No assertions change, only where the setup comes from.